The device tool's list command builds its date-range restriction by hand, with its own date formatting. The calendar screens and reminder code also build these texts. I want the tool to produce exactly the same restriction text as the app, so that a `--from`/`--to` listing matches what the device shows.

Today `List` checks that `--to` is not before `--from`. It then concatenates "[Start] <= " with `FormatShortDate(*to)`, " and [End] >= " and `FormatShortDate(*from)`. The store header names `FormatRestrictionDate` as the form restriction texts carry. The reminder code builds its text with the shared `RestrictionText` builder and asks for a trailing line feed. So the tool's text is the one hand-made variant left, and the tool's date formatting may not match the store's. Rather than just switching the tool to `FormatRestrictionDate`, I am moving the tool onto the shared restriction builder the other callers use. That way the clause wording, the " and " joiner and the date form live in one place.

For the tool, the query stays an overlap test: start on or before `to`, end on or after `from`, in that order. The tool's text has no line ending today, so I use the builder's default ending. I still need to confirm that the default adds nothing, unlike the line-feed ending the reminder uses. A test should pin the exact string produced for a given range, including a range where `from` equals `to`, and keep the "--to is before --from" rejection.